Several test programs each carry their own copy of the helper that runs an installer or uninstaller with /S and waits for its exit code. The copies have drifted apart. One captures standard error and one does not. The shared version starts the program through an ANSI path, which breaks for non-Latin install folders. I want one helper that every test uses, with wide paths, a caller-chosen timeout and captured standard error.

This file has its own runSilently. It builds a wide command line, starts the program through driver::startProgram without inherited handles, waits up to deadline, and returns only the exit code, or STILL_ACTIVE if the start fails or the wait runs out. The Unicode test file has a second copy that also pipes standard error. A shared silent_run module also exists, but it uses STARTUPINFOA, CreateProcessA and program.string(). That means a destination under a Greek folder would be mangled, so the Unicode test cannot use it. The timeout and error capture belong in one place, and the wide-path start should be the one everyone uses.

So I am switching the shared runSilently to STARTUPINFOW and driver::startProgram with inheritance on, which keeps the pipe-to-stderr behaviour. I am deleting both local copies and including silent_run.h. Here I pass deadline explicitly and read .code. The Unicode test calls runSilently(uninstaller) without a timeout, so the header probably needs a default for timeoutMs. I still need to check that. The Outcome's first field becomes code instead of the pair's .first. A failed start must still come back as STILL_ACTIVE so that the fault message stays meaningful. The Unicode uninstall test, which must exit 0 and remove the folder, is the one that confirms wide paths now work through the shared helper.